A stream converter call that fails partway can leave the converter half-advanced. This happens when it returns an error mid-way, when an allocation throws std::bad_alloc, or when the binding cannot turn the output into its own object. After that the caller cannot retry the event and cannot trust what comes next. The chained converter even documents that stage 1 keeps its advance after stage 2 fails. Each transform and flush should take effect whole or not at all, including at the point where the caller takes the output. Then a MemoryError, or a refused output, in the binding leaves the stream exactly as it was, and the call can be retried.

Today SingleStageStreamConverter::transform reads the event first, so a malformed event never touches state. After that it calls stage_.transform and appends the produced events to `out`. If anything fails after the stage has run, the stage has already moved on. That includes an append_events failure or a bad_alloc thrown during the append. The chained converter is worse: first_.transform advances, then pass_through feeds hub events into second_ one by one. A failure partway leaves stage 1 advanced and stage 2 holding whatever the earlier hub events did, and the comment states this outright. The binding adds one more step outside the library: it converts the output text into its own object. If that fails, the converter has already committed to output the caller never got.

The fix I want is a scoped snapshot of the stages, taken once the call passes input validation and committed only at the very end. core/undo.hpp provides CallScope for this. In the single-stage converter it wraps stage_. In the chained one it wraps both first_ and second_. The scope opens after read_event in transform, so a schema failure costs nothing. In flush it opens at the start. If the scope is destroyed uncommitted, by an early return or a thrown bad_alloc, the stages roll back. A stage that does not opt into undoing keeps today's behaviour, so the chained converter's comment needs rewording to cover both cases rather than just dropping the old promise.

The step where the caller takes the output has to sit inside that scope, or the binding's MemoryError is still unrecoverable. I'm adding a small OutputReceiver interface with a `receive(std::string&)` that returns false when it cannot take the text. A private finish_call in each converter appends the events, hands the text to the receiver if one is given, and commits only after both succeed. A refusal turns into a ConversionFailure::internal, and the receiver keeps its own reason. I considered making the binding snapshot and restore the converter itself. But only the converter knows its stages, and the rollback has to wrap the stage calls themselves, so it belongs here. The receiver's destructor is protected and non-virtual, since it is only ever used through a pointer and never deleted through the base.

Changing the virtual signatures would break every existing caller of transform(event, out) and flush(out). So the base class gets non-virtual two-argument forwards that pass nullptr. The derived classes need `using StreamConverter::transform/flush`, or their overrides would hide those forwards. On failure `out` may still hold part of the array, as before, and the caller discards it. The doc comment should say that a call either takes effect whole or not at all, whether it fails by returning a failure or by throwing.

The collector interface needs the same treatment: a ResponseReceiver that takes the response plus its warnings before the collector counts as finished, and feed wrapped in a CallScope. That work is in the collector header. Its feed commits even when impl_.feed returns a failure, because a returned failure there is a stream rule that stands. Only bad_alloc rolls back. The stream converters don't have that distinction: any failure rolls back.

For tests, I want a replaced operator new that fails the Nth allocation of a single armed library call, for every N, at every call of a fixture stream through every collector and converter. After each injected failure the test resends the same call and finishes the stream. The full transcript of outputs, warnings and final output must match a run that never failed. The stream fuzzer should get the same mode, and it should also check that a receiver returning false leaves the object retryable.